The hypocentre's time in the hypocentre file is read only by its leading characters. A value like "10:20:30,500" quietly becomes 10:20:30.000, and "15.03.2013 10.20.30" becomes day 0. Nothing tells the user that the time was misread. A modelled earthquake could then be placed at the wrong moment or at the epoch.

The time should be accepted only when the whole text is a valid date and time of the form DD.MM.YYYY hh:mm:ss.fff, or a time alone meaning today. Anything else should be refused, with a message naming the field and the text it holds.

Today the time field goes through ParseDateTime. That parser stops where its pattern stops and keeps what it has read so far, so trailing garbage, a comma fraction or wrong separators are swallowed silently. I would rather not tighten ParseDateTime itself. Its existing tests, such as the one for a time alone, describe that lenient behaviour, and other callers probably depend on it. Instead I am adding a separate strict parser, ParseWholeDateTime. It returns whether the text was taken and writes the date only on success, so the caller can keep the record's old value and report the field.

The strict grammar is a day, a month and a four-digit year separated by dots, exactly one space, then hours, minutes and seconds separated by colons, with an optional dot followed by at least one fraction digit. Surrounding blanks are allowed, and single-digit fields such as " 1.1.1970 1:2:3 " are fine. A time alone resolves to today under the current clock. The parser must reject:
- hour 24, minute 60, second 60 and a negative hour;
- an impossible calendar date such as 31 February, 29 February in a non-leap year, day 0 or month 13;
- a two-digit year, dashes as separators, a doubled space, a date without a time, a time without seconds, a bare trailing dot, trailing letters and the empty string.
Leap years need care: 29.02.2012 is valid and 29.02.2013 is not.

The test pins each of these cases. It checks that the output stays at its sentinel when the text is refused, and that accepted values come out as serial days with a 1e-10 tolerance. The clock is set to a known moment with a scoped auto-advancing virtual clock so that "today" is deterministic. Beyond this file, the hypocentre loader still has to use the strict parser and refuse the file. Its Russian and neutral messages should name Time, quote the text and show the expected layout, in line with how numeric fields are now refused when they are not whole.